Dates and other locale-formatted text in the program's Qt windows, such as file dialogs, should always be Simplified Chinese (China), like the rest of the interface. Today the result depends on the user's LC_ALL, LC_TIME and LANG, so users can see mixed languages.

Today QtTranslation::ChooseTimeLocale runs in main before the application object exists. It returns at once if LC_ALL is set. Otherwise it reads LC_TIME, or LANG when LC_TIME is empty, and writes LC_TIME=zh_CN.UTF-8 unless that value already starts with "zh". So the outcome hinges on the shell environment, and zh_TW or zh_HK keep their own formats. It also changes the process environment, which child processes inherit, and it works only through the C locale, not Qt's own locale object, which widgets probably read. I'd rather set Qt's default locale directly to Chinese, SimplifiedChineseScript, China inside Install. I put the call ahead of the static guard so every call reapplies it, and it no longer looks at the environment at all.

With ChooseTimeLocale gone, main no longer calls it, and its environment-matrix test goes too. Startup moves into a shared setup step that main and the form tests both call, so the test fixture gets the same locale as the real program. A new test should check that after Install, a default-constructed QLocale reports Chinese, SimplifiedChineseScript and China, even when LC_ALL or LANG names another language.